Every finished erase or restore now leaves an entry in the system log (syslog, or the Application event log on Windows). Some operators do not want that entry, for example on machines whose log they must keep clean. They need a way to turn it off for a single run.

Today the command-line arguments carry the operator, the note and the command line into TRecordDetails through Record(), and AddRecordOptions registers --operator and --note. TRecordDetails now has a SystemLog member that defaults to true. RunOnDevice only writes the system log entry when it is given that value. So the only missing piece here is a user-facing switch. I add NoSystemLog to TArguments and register it as a plain flag, --no-syslog, next to the other record options. That way every command that takes record options gets it, and I don't have to wire it up per command. Record() then passes the negation into the aggregate.

I phrase the flag negatively because logging is the default. A positive option would need a value or a pair of flags. Aggregate initialization is positional, so SystemLog has to come after Note in the struct, and it does. Tests should pin down three things. Without the flag, Record() yields SystemLog true. With --no-syslog it yields false. The report file is still written either way.